In the main window, Help > Contents and Help > About do nothing at all. Both command handlers are empty stubs. A comment notes that the Statistics, Help and About windows will come with their own units. The Help and About units now exist and should be wired in. Help Contents should open the Help window where the user last left it, without blocking the main window. About should open the modal About box over the main window, with a working link to the program's web site. F1 in the Statistics window should open Help at its Statistics topic.

Right now mnuHelpContents_Click and mnuHelpAbout_Click have empty bodies, and a comment above the print handler explains why. Form_Unload closes the records and sets unloaded_, and nothing else. The Help window needs different lifetime handling from the Options child. It is a window of its own, not a child, because it may sit behind the main window. So I hold it in a unique_ptr, help_, and load it lazily. Its close box can unload it while the object still exists, so "is Help loaded" has to mean that help_ is non-null and IsUnloaded() is false. I put that test in helpWindow(), and LoadHelpWindow() uses it too. A Help window that was closed from its title bar is then rebuilt fresh and starts again at its introduction, rather than coming back in its old state. Help Contents hands the loaded window to ShowAtRememberedRect with state_.gHelpRect, the same way the other remembered windows are placed.

Because the Help window records its rectangle as it goes, Form_Unload must unload a still-open Help window when the program ends, after the records are closed. I add ShowStatisticsHelp for the Statistics window's F1: it runs Help Contents and then selects the Statistics topic through lblStatistics_Click.

About is simpler. I build a stack frmAbout on each showing and call exec(), since it is modal and places itself over the main window. The web link goes through an injectable UrlOpener, which defaults to OpenInDefaultBrowser and can be replaced through setUrlOpener so tests never launch a browser. The header needs the forward declaration, the new members and the url_opener include. Tests should pin down several things. Help Contents shows the window at the remembered rectangle. A second Contents reuses the same window. Closing Help makes helpWindow() null, and the next Contents loads a new one. Program end unloads an open Help window. About uses the injected opener with WebsiteAddress().